When an upgrade over version 2 is killed and then uninstalled, the uninstaller finishes with the "left some behind" exit code (3) because the folder still holds two renamed files that no record names. Files kept for the user should count as a clean removal, so a quiet uninstall here should report success (0).

Right now the killed-upgrade test calls UninstallQuietly(kLeftSome) and expects exit code 3. The folder survives because two renamed files sit in it, and no install record names them. The uninstaller is right to keep them, since they are the user's files and not ours. But reporting that as "left some behind" makes an ordinary, correct outcome look like a partial failure. The exit-code decision probably lives in the uninstaller elsewhere, and it needs to treat unrecorded user files as kept rather than leftover. This test then has to expect kRemoved.

Once the test no longer uses kLeftSome, nothing in this file refers to it, so I drop the constant. I also rewrite the comment on UninstallQuietly so it just says it expects the given exit code, instead of describing the kLeftSome case. At the call site I add a short note explaining why the folder stays. The test keeps checking ExpectMachineAsBefore with the renamed files, so it still confirms those files survive while the exit code is 0.